The DOCX backend does not answer three questions the table checker now needs to ask. It cannot say whether a cell continues a vertical merge from the row above. It cannot say whether a row repeats as the table header on every page. And it cannot say what kind of drawing a floating shape is. Because of this, two-row inventory headers and merged cells cannot be recognised in .docx files. The backend should report these the way Word does.

The word model interface now has virtual methods with defaults: Cell::ContinuesVerticalMerge, Row::HeadingFormat, Row::FirstCellContinuesMerge and Shape::Kind. DocxCell, DocxRow and DocxShape don't override them. So every .docx row reads as "not a header, no merge", every shape reads as Other, and the header-row counting the checker now does finds nothing. I'll override them here. Rows may live either in a compact story or in the XML, so HeadingFormat and FirstCellContinuesMerge branch on ref_.Compact(). In the compact case they ask the story through RepeatsAsHeader and FirstCellContinuesMerge. I still need to check that CompactStory has those methods, or add them. In the XML case, HeadingFormat reads w:trPr/w:tblHeader through OnOffValue and returns kTrue or kFalse, not a bool, because the interface mirrors Word's -1. The XML case of FirstCellContinuesMerge takes CellsOf(row) and uses IsMergeContinuation on the front cell. An empty row returns false. DocxCell just uses IsMergeContinuation on its node.

DocxShape::Kind must throw kObjectDeleted when the content generation has moved on, as Delete already does. Otherwise a stale node could be classified. It then relies on KindOfShape, which I probably still need to write, mapping lines and pictures and leaving the rest as Other. Tests should cover a tblHeader row with the value both on and off. They should also cover a vMerge continuation cell versus a restart cell, a first-cell merge in both the compact and XML representations, and Kind throwing after an edit.